The mixed-payment (联合结帐方式) dialog makes the tenders cover the full 应收金额 and ignores any deposit already held. The tenders should cover only 应收金额 − 押金. The settlement should still be checked against the amount due that the check-out window showed, so a guest with a deposit isn't asked to pay it twice.

Right now the dialog keeps the `due` it is given in `m_due`. In `okClick` it copies `m_checkout` and overwrites `expectedDue` with that value before calling `settleMixed`. So one number does two jobs: it is the total the tender rows must add up to, and it is the figure the service checks against. If I only change the caller to pass the net amount after the deposit, the tenders come out right. But `expectedDue` would then no longer match the quote's amount due, and the settlement would probably be refused as stale.

So I'll split the two meanings. `due` stays a constructor parameter and only sizes the tenders. The `Options` from the check-out window already carry the `expectedDue` it displayed, so `okClick` passes `m_checkout` through unchanged, and `m_due` goes away. The header comment needs to say this. I still need to check that every caller sets `expectedDue` in the options and passes the net of deposit as `due`. A test should settle a mixed bill with a deposit, with tenders summing to the net amount, and confirm it is accepted.